Saving a file currently replaces it with a brand-new file. The replacement loses what the old file had. Its permissions fall back to the umask default, so a 0664 or 0600 file comes out as 0644. Its owner becomes whoever saved it. A symlink, for example one into a synced folder, is turned into a plain file. A dangling link or a read-only file is overwritten when a normal write would refuse. A save should behave like writing into the existing file, keeping owner, permissions and links and refusing what that write would refuse, while still replacing the file atomically and leaving no temporary behind.

The save path today works like this. `regularOrMissing` runs `stat`, which follows links, and accepts the path if it is a regular file or if the lookup fails with ENOENT. `createTemporaryBeside` then opens a hidden `.kelo-save-` file with mode 0666, and the umask narrows that. The temporary is probably renamed over the path the caller gave. Several things go wrong with that rename. If the path is a symlink, the link itself is replaced, so the link is gone. The new inode carries the umask's permissions and the saver's uid and gid, not the old file's. A rename only needs write access to the folder, so a 0444 file gets replaced anyway. A dangling link also passes, because `stat` reports ENOENT for it just as it does for a missing file.

I want to keep the atomic rename and not switch to truncating and writing in place, because the project's concurrent-save test depends on files never being seen half-written. So the new file has to take on the old file's attributes itself. I'll replace `regularOrMissing` with `saveTargetOf`. It first calls `lstat`. A genuinely missing path is accepted as a new file with nothing to keep. A link is resolved with `fs::canonical`, which follows a whole chain and resolves relative links against the link's own folder. A plain `readlink` would get "synced/end.txt" wrong when read from another folder. The resolved file is then `stat`ed to learn what must be kept. If `canonical` fails, as it does for a dangling link, the save is refused. The target must be regular, and `faccessat` with W_OK and AT_EACCESS must pass. That makes the save refuse exactly what opening the file for writing would refuse.

The temporary must be created beside the resolved file, not beside the link, so the rename lands at the end of the chain and the links stay in place. The callers of `createTemporaryBeside` probably need updating for the new signature and the resolved path. That still needs a look.

`createTemporaryBeside` will take the mode to create with, which is the old file's permission bits for a replacement. Even so, the umask can narrow them, so afterwards `keepOwnerAndPermissions` does an `fstat` and calls `fchmod` only if the bits differ. It also attempts `fchown` back to the old uid and gid. Only root, or a group change the process is allowed to make, will succeed there, so that result is ignored rather than failing the save. A failed `fchmod` does fail the save. I'll mask the mode with a named 0777 constant.

The test needs to fix the umask at 022 so it is predictable. The cases are: 0600, 0640 and 0664 files keep their modes; a new file gets 0644; a chain of links through a relative link writes into synced/end.txt at 0640 and both links stay links; a dangling link is refused and nothing is created at its target. The owner is checked on a file chowned to nobody, which only takes effect as root; otherwise it stays ours, and either way the owner must be unchanged after the save.

The read-only case is awkward because root bypasses `faccessat`. So the test forks a child. As root, the child drops to nobody after the folder has been chowned to nobody, so it can write in the folder but not into the file. The child reports through its exit status, and exit code 2 signals that it could not switch users. Finally the test lists the folder to make sure no temporary was left behind.